The build currently works out the project from the global settings again at every step. It also reaches into the main window to set the Run flag, the busy cursor and event pumping. If the settings change while tools are running, later steps can target different folders than earlier ones. The only result is a true or false, so the window cannot tell "never compiled" apart from "compiled but incomplete", and it cannot point the user at compiler errors in the log. The build should run against one given opened project and report what happened: whether it compiled, whether every stage succeeded, and where each compiler error sits in the log.

Right now `Build` holds the settings and path style, and its `paths()` helper calls `ProjectPaths::current` every time it is used. The source file, folders, archive, descriptor and page are therefore recomputed from whatever the settings say at that moment. Tool runs pump events, so nothing stops those settings from changing between the compile and the jar step. The build also writes `flags().CanRun` on the workbench directly. It manages the cursor through a `BusyCursor` guard, and because `SaveSource` puts the default pointer back, it has to set the busy cursor a second time after saving. `Compile_Click` checks `ProjectLoaded` and then returns a bare bool.

I want the build to take the opened project as an argument and fix its paths once, at construction. The tool paths get the same treatment: I'll build a toolchain value from the settings and style at the start and hand it to the command-line builders. I'm not keeping the settings reference and caching `paths()` lazily. That would still tie the build to the global store, and `WriteJamFile` and `WriteHtmlFile` need the project's own version numbers anyway. Upload raises the minor version on the project it holds, so the writers should read it from there and not from the settings.

The window concerns move out of the build. Saving goes through the services' document interface, given the project's source file. The busy state and event pumping go through a progress interface that is scoped to the build action. With that, the `BusyCursor` class and the re-set cursor after saving both disappear. The Run flag becomes a field in the returned outcome and the window decides what to do with it. I'm guessing `compiled` is probably optional, so that "not attempted" is a different state from "failed". The missing-folder path depends on that, since its comment says Run stays as it was. So does one other early return, the no-runner case, which leaves `compiled` untouched. I need to check how the window reads those cases. The `ProjectLoaded` check moves to the caller, because holding a project is now the precondition.

For compiler errors, I count the newlines already in the log before appending the normalized output. Then I shift every parsed message's first and last output line by that count, which makes the error ranges point into the log itself. There's a risk here. The parser reads the raw output, but the log gets `NormalizeOutput(output)`. If normalization changes the number of lines, for example by folding stray carriage returns, the ranges will drift. I need to confirm that `NormalizeOutput` keeps the line count. I also need to confirm that `logText()` counts `\n` the same way the log view does once CR-LF line ends are involved.

Everything that calls into this has to change with it. `PrepareBuildFolders` takes the paths. `compileCommandLine`, `preverifyCommandLine` and `commandLineSettingsProblem` take the toolchain. The package and resource command lines take the toolchain plus the project name. The page writer takes the web URL. The main window loses `setBusyCursor`, `restoreCursor`, `processEvents` and `flags()` from the workbench interface, keeps the opened project, and implements progress and document saving. Upload switches to the project in the same way. The benchmark builds an opened project from the store and reads `.complete`. `m_paths` is a reference into the project, so the project has to outlive the build. For the benchmark's temporary that is fine, since it lives until the end of the full expression.

Tests should cover several things. A failed save gives compiled false and runs no tool. A missing build folder leaves compiled at whatever state means "not attempted", and the log carries the folder message. A successful compile followed by a failed preverify gives compiled true and complete false. Compiler errors appended after earlier log text have line ranges that land on the right log lines. Changing the settings during a build does not change the folders it uses. And a stopped tool ends the build without marking it complete.